The engine's Application still does game work itself: GUI text variables, widget factories, artefacts, saving game state, and a default game frame service. This ties the engine layer to the game. The game-path screen test should build the game's application and draw frames through the game's own services, not engine defaults.

Today this test builds its Application directly, passing gameInfo.getFullscreen(), a null services pointer and the tick-driven Timer. It relies on Application to fall back to EngineFrameServices and to do the game setup in Start. Picture() also makes an EngineFrameServices to draw the splash and the screen. Once Application stops defaulting its frame services and hands game setup to an optional parts pointer, a null services argument leaves nothing to draw with, and no game data gets prepared.

I could hand-build GameParts and GameFrameServices here, as the end-to-end helper does. But this test only wants "the game's application with my timer", so a single MakeGameApplication(Timer) factory from the app layer reads better. It probably also keeps the fullscreen choice in one place. I still need to check that it keeps the parts alive as long as the app. Picture() switches to GameFrameServices. The test should still assert that the window is created, and that the saved screens match what the game draws.